When the traffic log can't be opened, a send or receive run either lets the failure escape or reports it without saying why. Mail failures now come with a reason line and a stored failure kind. A log that can't be written should get the same treatment, classed as a file that can't be written.

Today TrafficLog::open throws std::runtime_error with the file name and errorString when QFile::open fails in WriteOnly|Append mode. The mail code is moving to catching MailError in guardedStep, which reads error.kind() and builds a reason line. A bare runtime_error would no longer match that catch and would probably escape uncaught. The existing MailErrorKind values already include FileUnwritable, used for temporary files that can't be created. Failing to open a log for appending is the same kind of condition, so I'm using that kind and not adding a new one.

I'm keeping the message text, which still names the log file and the Qt error string, and I'm swapping the <stdexcept> include for mailerror.h. openTrafficLogIfWanted is called at the start of SendMail and ReceiveMail, and it still needs a look to see whether anything around it catches the exception. A test should point the log at a path that can't be written and check that the failure's kind is FileUnwritable and that its reason mentions the log's file name.